When a slideshow video finishes, the success message only says that making is done. It does not say where the video went, so the user has to go looking for it. The message should also give the video's path. The computer should also be kept from going to sleep during a long making, not just kept from blanking the screen.

Right now MakingProcedure shows kMakingFinishedText on its own, with kInfoCaption and an information icon. If the "open output folder" box is unchecked, the user gets no hint of where the file is. I want one helper that builds the finish text, kMakingFinishedText followed by a blank line, "The video is " and then job.outputPath. Both the worker and the tests can then build the exact same string and can't drift apart. I'll declare it in the header next to WorkFolderOf.

Tests that compare the message to kMakingFinishedText exactly need to compare to the helper's output instead. The window-level check that matches message text exactly should become a prefix match. A test should also take the suffix after MakingFinishedMessage("") and check that it normalizes to the real .mp4 it produced.

Separately, CDisableScreenSave only rewrites the system timeouts. That keeps the display awake but does not stop the session from sleeping. I'll pass in a SleepInhibitor taken from WorkerPlatform::Inhibitor(). When none is set, that falls back to the session's inhibitor. The inhibitor is held for as long as the guard lives and released in its destructor, after the timeouts are restored.